The score processor's window can only print or export a text or CSV grid of what it shows. Teachers want charts of the same view: how the class did on each exercise in the list, or how the one student shown compares with the class. The charts should follow the window's current list, selection and source, meaning either the score file or the collection. Users also want a dark palette option, saved like the other menu toggles. The window should also take up a cloud data folder picked in the cloud dialog without a restart.

Today MakeReport and MakeCsvReport each pick the source themselves. They load Temp.ini when screen_.source is kScoreFile and the collection otherwise. A chart needs the same choice, so I'll pull it into one private helper, ViewSourceDocument, and have all three callers use it instead of a third copy. MakeChart fills a chart request from the screen and hands it to the chart builder in reports/score_chart.h. The request takes the students, the exercises, the active selection and today's date. In the one-student view the list entries read "title = score", so I strip them to titles with TitleOfListEntry, the same way the CSV does. If Files() gives nothing, I still build the chart from an empty document, which gives an empty chart and not an error.

The source name in the subtitle is the location box for a score file and the collection's file name otherwise. I convert it to CP1252, probably because the chart text is kept in that encoding. If it won't convert, I fall back to "score file" or "score collection". ToggleDarkPalette follows the pattern of the other toggles and writes DarkPalette as "1"/"0". SetCloudFolder just replaces start_.folders.cloud_folder.

Tests should pin down several things. A chart with no view has no rows. The row labels must be titles, not "title = score". The subtitle should count the selected exercises. The student chart's values should read like "90 (65.00)" for both sources. The palette setting should persist across a reopen.